The position of a sectioned HTML template's passes between Activate calls (next placeholder, body start, first body placeholder) lives as loose CFolio fields. Report generation should be able to run outside CFolio and still carry that position from one call to the next, with behaviour unchanged.

Today CFolio holds m_nextElementIndex, m_bodyStartPosition and m_firstBodyElementIndex as separate members. CopyFrom copies each one by hand. SetLivesheeterProcessingType zeroes the first two when the type is ePreface and leaves m_firstBodyElementIndex alone. I am moving generation into free functions that get their arguments from MakeRun. Handing them three separate integer references would be clumsy and easy to get out of step. A single cursor value, passed by reference, keeps the state together, and CopyFrom becomes one assignment. The header gets the struct with zero defaults, which match the old member initialisers.

The reset on ePreface has to stay exactly as it is now: only nextElementIndex and bodyStartPosition return to zero, and firstBodyElementIndex is kept. A test should check three things. CopyFrom must carry over all three cursor fields. Switching to ePreface must reset only those two. A preface, body, summary sequence across Activate calls must still produce the same sections as before.